The rating store only knows 1 to 5 stars. There is no way to mark an image as rejected, and none to give it a colour label. A culling workflow needs both. A rejected image should keep its -1 in the ratings file and in its XMP sidecar, and not be treated as cleared. Colour labels should have the same guarantees ratings have today. They should survive a kill right after the key press, be merged with what other processes saved, be kept in memory through a full disk, be mirrored into the sidecar next to the rating, and be read back from sidecars for images without an entry.

Today the store treats anything outside 1 to 5 as "no rating". When it loads the ratings file it drops members with 0, 7 or any negative value. The clamping in setRating maps every value below zero to 0, which clears the image. A sidecar is written only when stars is positive. So a -1 written by another tool, or by a user who wants to reject an image, is silently lost. The tests pin that old behaviour down: the clamp row "below 0 clears", and the sidecar check that ties existence to stars > 0.

The valid range becomes -1 and 1 to 5, and the zero test becomes "not 0" rather than "positive". In setRatingClampsSavesAndMirrors I replace the data row with two: "-1 rejects" keeps -1, and "below -1 clears" turns -4 into 0. The expected stored object, the sidecar text and the sidecar's existence all follow stars != 0, because a rejected image does get an entry and a sidecar. The loading test becomes membersOutsideTheRangeAreDropped. It adds a -1 member that survives a later save and a -2 member that is dropped.

Labels could be folded into the ratings file as a second field per image. I would rather keep them exactly like ratings: labels.json beside ratings.json, with its own pending-labels change log, merged the same way. That way the save, merge, set-aside and replay machinery is reused unchanged, and older readers of ratings.json see nothing new. The sidecar journal, however, is shared, because one sidecar holds both the rating and the label. Its lines need a marker for a label, and an older line without a marker must still replay as a rating. Setting or clearing a label must rewrite only the label in the sidecar and leave the rating in it. Reading a sidecar should yield both values in one read, answered from the cache until clearSidecarCache().

Edge cases I want covered:
- Clearing a label removes its entry from labels.json. The sidecar then holds exactly the template for the remaining rating.
- A -1 rating read from a sidecar comes back as -1. Once the sidecar is gone and the cache is cleared, it reads as 0.
- A label set by another process survives when this process later sets and clears its own labels, so a merge never drops a foreign entry.
- On a full disk, a label set in memory stays readable. The labels file is untouched and no temporary files are left behind. The next successful save writes the kept labels along with the new change, and retrySidecars brings the refused sidecars up to date.
- A dead process's pending-labels, pending-ratings and a mixed sidecar journal ("2 path" followed by "L4 path") are replayed. They yield the right label, rating, files and sidecar, and all three log directories end up empty.

The out-of-process helper used by the merge test only rates today. I extend it: runRate takes the argument it was started with and calls setLabel with ColourLabel(value) when that argument is the new label one. main dispatches both arguments to it. Labels are stored as integers in the file, so the tests compare against values such as 1 for red, 4 for blue and 5 for purple. The exact numbering belongs to the label type and needs a check there.

Other code has to move with this. RatingStore gains setLabel, label and label persistence. The sidecar parsing needs a values() reader that returns both fields, a label-aware templateText, and rating parsing that accepts negatives. The random-kill stress test should mix rejections and labels into its culls and check both files. I should also check where callers assume a rating is never negative, such as the display and any star filter.